markglean's command line only accepts each option written out whole and alone. `-qh` is refused as an unknown option, and so is `--vers`, even though the usual getopt-style conventions allow both. Short options should bundle, and long options should be accepted when cut short. When a bundle holds a letter markglean does not know, the message should name that letter alone (`-x`), not the whole bundle. Parsing the same command line twice must give the same result.

Today ParseCommandLine asks OptionReader for fixed kinds such as kQuiet, kVersion and kOption, along with the raw parameter. Whole parameters are matched, so `-qh` and `--vers` come back as kOption and are refused under their full text. The reader knows only one fixed set of options and has no description of the options that markglean itself offers. The same limits probably hit stripflip, which also wants `-nq` and `-flsb2msb`.

I plan to give markglean a small table of its options: q/quiet, h/help, and version as a long-only entry. The shared reader gets that table and does the bundling and prefix matching itself, then hands back the option's id. Writing separate matching code in each tool is the other way, and it would drift between them. The same table can probably drive the usage text as well. unknownOption becomes a string view of what was refused, not a pointer that may be null, so the test can build its string directly. markglean has no option that takes a value, so a missing value is refused the same way as an unknown option.

The tests should pin down these cases: `-qh` and `-q?` give usage with quiet set, `--vers` gives the version, and `--qu a.ps` runs quietly. `a.ps -qx` should report quiet and refuse `-x` alone. `--help=me`, `--quiet=yes` and `--?` are refused whole. Each case should be parsed twice, to catch any state the reader might carry between runs, probably a global position like getopt's optind.